Screenshots of auto-height shots come out at the wrong height when a widget contains wrapped text. The capture tool sizes these shots from the widget's plain size hint, so wrapped labels are clipped or leave stray gaps. Each auto-height shot should match the height the content actually needs at the requested width.

Today, when a shot gives no height, main takes widget->sizeHint().height(), resizes, shows the widget, lets events run, activates the layout, and resizes again to the size hint. The size hint does not account for wrapping. A word-wrapped label reports its height for some default width rather than the shot's width, so the result is wrong. The final resize also may not hold. I suspect a top-level window's layout sets a minimum height that ignores height-for-width, and the window stays at that minimum.

I'll add a small helper, naturalHeight, that asks heightForWidth(width) when hasHeightForWidth() is true and otherwise falls back to the size hint. Both the initial sizing and the settle step will use it. In the settle step I'll call setFixedHeight so the layout's minimum can't override the value. The related fitted helper elsewhere also moves from resize to setFixedHeight. Explicit heights are untouched. A test should pin a shot with a long wrapped label at a narrow width, check that nothing is clipped, and confirm the image height equals heightForWidth at that width.